A damaged movie can hang the player. One example is a sprite that places itself and then, in the same frame, replaces that instance with a new one. The existing nesting and instance caps do not stop the blow-up. Every tick should finish in bounded time however the movie is built, and the timeline test should cover this case.

Today the playback guards are a nesting depth of kMaxNesting (32), a live-instance cap of kMaxSpriteInstances, and an action budget that is local to RunActions. The churn movie gets past all of them. Each level places its own sprite at depth 1 and then places it again, which removes the first instance and creates a second. The live count stays low, the nesting stays within 32, and each level does twice the work of the one below, so about 2^32 creations happen within one tick. No actions run, so the action budget never comes into play.

Raising the caps would not help. What is needed is a single work budget per tick. It is reset in Start and Tick, and it is spent on each display tag applied, each instance created and each action run. Once it is used up, the rest of that tick's work is dropped. kMaxActionsPerTick becomes kMaxWorkPerTick, and RunActionList stops taking a budget parameter. The test should advance a churn player for a few ticks and should finish promptly. It should probably check afterwards that nesting stays within the limit, like the other damaged movies.